Two windows of the program can open the same return at once. Each then saves over the other's work without noticing. The only protection today is the "saved elsewhere" question, which appears after the damage is already possible.

A return that is open in one window should not open in a second window by any route: start-up, Open, the recent files list, or another name for the same file. Save As must also not write over it. The person should be told the return is already open in another window. Once that window closes, or dies without closing, the return should open normally.

Right now `loadOrNew` resolves the path, makes a fresh document and loads the file, with no check on who else has it. `writeDocument` only asks `confirmReplacing` before saving. So a second window can open the same return and save it. The existing test `aFileSavedElsewhereIsNotReplacedWithoutAQuestion` even depends on this: it opens two windows on one file and saves from the second. The later question catches the overwrite, but the real fault is that two windows are allowed to hold one return at all.

The program already has something that knows, per window, which return is being edited: `recovery_`. Its recovery folder holds a copy, a `.path` record with the path and base, and a `.lock` per window. I'd rather ask it (`heldElsewhere(path)`) than invent a second marker. A separate lock file next to the return would clutter the person's folders and fail in read-only places. The recovery lock also dies with its process. Whatever `heldElsewhere` compares must see a symlink as the same file, probably by canonical path. It must also skip the calling window's own entry, so the first window still saves its return quietly. That part still needs writing or checking in the keeper.

I put the check in one place, `refuseHeldFile(path, whatToDo)`. It returns false when `recovery_` is null or the file isn't held elsewhere. Otherwise it shows a warning, `fileHeldElsewhere`, that begins "Декларация уже открыта в другом окне программы:" followed by the path, and then a hint about what to do. It then returns true.

In `loadOrNew` the refusal comes before the load. The window clears `documentPath_` and `documentBase_`, takes an empty `newReturnDocument()`, and returns without touching recent files. Start-up, OpenReturn and OpenRecentFile all go through there, if I read it right. In `writeDocument` the refusal comes before `confirmReplacing`, so the person isn't asked "replace?" about a file they can't write anyway. Nothing is written and the document stays unsaved.

Edge cases:
- A window killed without closing leaves its recovery files but no live lock. It must not count as holding anything, so `heldElsewhere` has to tell a stale lock from a live one. The next window should still offer the left-behind copy through `restoreRecovery`.
- After the first window closes normally, its hold must be gone. That is the same path that removes the recovery copy on a normal close.

The old two-window test can no longer make its "other save" through a second window. That save now comes from `fx.writeReturn` with a mutator setting the inspection code, which stands for another program writing the file.

The new test covers each way in and checks the message text:
- opening a window on the held file;
- OpenReturn;
- OpenReturn through a symlink;
- OpenRecentFile;
- Save As onto the held path, which must leave the file's bytes unchanged and `documentSaved()` false.

After that, the first window must still save and close. The second then opens the file from recent files, after declining to save its own unsaved edits, and shows code 7701. A separate test forks a child that takes and abandons `killed.lock` next to a copy and its `.path` record. It then checks that a new window on that file gets the restore question and, answered "Нет", opens the file at its path.